A frame's trouble is described in several loose ways at once. There are optional trouble strings, a separate mean luma, hand-built sentences in video assembly, and a separate file-level verdict. The same damage can end up worded differently in different places. I want a frame's condition to be expressed one way across decoding, the catalog and video assembly, so that the wording and the treatment stay consistent.

Right now CentreStrip carries an optional `trouble` string and a `meanLuma` copied out of JudgeFrame's FrameJudgement, which comes from video/FrameJudge.h. DecodeReduced reports damage through an out-parameter string. Elsewhere, JudgeFrameFile in the catalog turns a FrameJudgement into a FrameVerdict, and VideoAssembly::Look builds its own "empty file" and "cut short" sentences, and its "cannot be read" and size sentences from errno. The cause is that no single type speaks for a frame's condition. I'll make FrameVerdict, in frames/FrameVerdict.h, that type. CentreStrip then holds a `verdict` instead of trouble plus luma. DecodeReduced just returns an empty Mat when the picture is damaged and drops the string. Its callers need checking, since they can no longer read a reason from it.

For the other files: WholeDecodeStrip builds the strip straight from JudgeFrame. It stops when `verdict.Unreadable()` is true and sets DamagedFrame("cannot be decoded") when the decode fails. JudgeFrameFile goes away, so its callers need to move over. The JPEG sniffing moves to frames/JpegCodec.h as LooksLikeJpeg. Tests should pin down that an empty file, a cut-short JPEG and a non-decodable picture give the same verdict sentence everywhere. They should also check that DecodeReduced returns empty on damage, and that a good frame's strip still carries its mean luma through the verdict.